Reading a file checks the path and then opens the path again, so the file that was checked need not be the one that is read. The path should be looked up once, and only the opened file should decide what is read. Non-regular files, sockets included, must still be refused with the same clear reasons.

Today Read_File calls ::stat on the name and refuses anything that is not S_ISREG. It then calls ::open on the name again, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the open descriptor a second time. The old comment says the first check exists so that opening a device has no effect. The cost is that the path is resolved twice, and the first result can describe a different file from the one that is opened. I am dropping the pre-open stat and letting the open be the only lookup. The check on the open descriptor stays as the one that decides. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from becoming the program's. Nothing is read until the file is known to be regular.

The catch is the error reporting. A socket cannot be opened at all, so refusing it would now come back as the raw open errno and not the Not_Regular message. When the open fails, I save errno first, because stat overwrites it, and then stat the path only to pick a reason. If stat fails, its own error text is reported. If the path is not regular, Not_Regular is reported. Otherwise the saved open error is reported, so a regular file without permission still gives the open's error text.

Tests should cover these cases:
- a socket path is refused as not regular;
- a missing path gives the ENOENT text;
- a FIFO with no writer returns at once and is refused;
- an unreadable regular file reports the open's error.